The end-to-end test that checks a dialog's position over the main window fails now and then on slow machines. Under a window manager the frame arrives only after the dialog is shown, and the game then moves the dialog once if that frame differs from the one it guessed. The test looks at the dialog's position a single time, sometimes before that move. The check should allow the game a short, bounded time to finish placing the dialog, and still fail if the dialog ends up in the wrong place.

Today StandsOverTheMainWindow takes the dialog's Window as a const reference and computes the expected top-left once. It does this from the main window's outer rectangle (its rect plus FrameExtents), the dialog's frame extents and its outer size, then compares that with dialog.rect.topLeft() straight away. That reading is one snapshot. If the window manager hasn't framed the dialog yet, or the game hasn't made its corrective move, the snapshot is taken too early and QCOMPARE fails even though the dialog would settle in the right spot moments later.

I want to poll instead. I'll take the dialog by value so I can refresh it. Inside a loop I recompute the expected point, re-reading game_->Main() and both frames each time, because the frames themselves may only show up late. If the position matches, I stop. Otherwise I Pause(100), fetch VisibleWindows(game_->Pid()) again and replace the dialog with the entry whose id matches. A QElapsedTimer caps the wait at 3000 ms. After the loop a single QCOMPARE on the last pair reports the real mismatch. That keeps the failure message meaningful rather than a bare timeout. I prefer this to a fixed sleep before the check: a sleep either wastes time on fast machines or is still too short on slow ones.

There are two edge cases. If the dialog vanishes from the visible list, the stale copy stays and the loop simply times out and fails, which is right. Recomputing the main window each pass also covers the main frame arriving late. The test should still pin down the exact placement formula. Only the timing becomes tolerant, so a dialog that never reaches the expected point must still fail.